The export and print-preview entry points still carry capitalised, legacy-style names that clash with the lowerCamel convention used elsewhere in the code. SendGridToExcel is also misleading, because the grid actually goes to LibreOffice. The preview window's members have cryptic names as well, such as PPreview, FormShow and PPreviewReturn. These should be renamed to consistent names that say what they do. The point is to make the register's wiring and the tests easier to read, with no change in behaviour.

In the composition code, the register and due-reminder services wire their "send to Excel" and preview callbacks to the free functions SendGridToExcel and PreviewGrid. The export always builds a LibreOfficeSheetApp through the factory lambda, so the "Excel" in the function name is inaccurate. The capitalised names also stand out against the rest of the code. The same problem runs through PrintPreviewWindow: PPreview(), SavePdf, PrintTable, FormShow, PPreviewReturn, the PrintableGrid accessors pActive/setPActive/pCaption, and the OnReturn signal.

This is a pure rename. I want to keep the behaviour identical, including the moveToRecord callback that leaves the list on the record the export ended with. So the free function becomes sendGridToSpreadsheet and the preview entry becomes previewGrid. I also reflow the continuation line of the multi-line call to match the longer name. The services struct field is still called sendGridToExcel, and I leave it alone for now. Renaming it would ripple into the register window, and the field's meaning, the register's "发送到Excel" action, is still accurate. Only the comments that name the target functions in that struct change.

The declarations in the export and preview headers, their definitions, and every call site have to change together. That includes the preview window's connect calls and PrintableGrid's signal and accessors. The preview widget's object name changes from "PPreview" to "previewPages", so the test that looks it up with findChild must use the new string. There is nothing to add to the tests. The existing ones should keep passing with the renamed calls: the closed dataset still shows "无查询结果！", and the return button still leaves the modal preview.